The streaming core has no true-range indicator, so anything that needs TRANGE on live or incremental data has to recompute it some other way. Add a streaming true range over high, low and close that can be advanced, previewed and checkpointed like the existing indicators.

The header already declares per-indicator state classes such as RsiState. They take runs of input, advance or preview into an output run, report bars seen, and write and restore a checkpoint as uint64 words, returning StateError on bad input. True range fits that shape. It differs in needing three inputs of one common length and in carrying the previous bar's close between calls. So the state is the bar count plus the last close. I keep previous_close_ without an initialiser and treat bars_ of zero as "no close yet", so the first bar of the whole stream gives NaN.

NaN or infinite values must not linger. A bad high or low should spoil only its own bar, and a bad close only the next bar, because nothing else is remembered. The implementation, checkpoint layout and the indicator registry or bindings probably need matching changes and still need a look. Tests should pin down bar 0 as NaN, NaN propagation confined to the right bar, preview leaving the state unchanged, results that match when the input is split across calls, and a checkpoint round trip that preserves the last close.